The command-line tool can list studies, but it cannot create, delete or report on a study, and it cannot import a study's folder tree of species, sites and instrument files. Today that work needs the graphical program. I want CLI commands that do it. Creating a study takes a name, a data folder, an optional description and a minimum number of samples per species, and prints the new id. Deleting a study needs explicit confirmation. Importing must skip what is already stored and print counts. Without these, scripted or headless use of the tool has to stop after "studies".

The command table already holds sensor listing and import, "studies", and the filter commands. Each is a function taking a Context and returning an exit code. The study lifecycle and the import logic probably already live in the core: a study-management component handles create, delete and report, and Spectra_factory_class handles the import. So the job is mostly wiring. I add thin command functions that read ctx.args, call into those components with ctx.frontend so messages come out the usual way, and register each command with a usage line and a description.

Several commands act on "the current study", so I need one rule for picking it. If the global --study option is present, I resolve it with ResolveStudy, which takes a name or an id, and set it on the session. Otherwise the session keeps its default, which I take to be the first study. If StudyId() is still 0 there is no study at all, and I throw an OrvaneError that tells the user to run "study create". Delete, report and import all go through this one helper. I don't want to repeat the rule in each of them.

"study create" requires --name and --path and raises a UsageError when either is missing. Description is optional. For --min-samples I use IntOption with the StudyFields default as the fallback, so the CLI doesn't keep its own copy of the default. The help text says 0-10000 with a default of 15. That range and default need checking against what the core actually enforces. The command prints the id, a tab and the name, which keeps the output easy to parse.

Deletion asks for confirmation through the frontend's question mechanism. A CLI can't prompt interactively, so the answer is fixed up front with SetAnswer(ctx.args.Has("yes")). When DeleteCurrentStudy returns false I print an error that says to add --yes, and return 1 so scripts see the refusal. The core's own warning about losing all spectral data should still reach stderr through the frontend. Import builds the factory from the config and session, sets the study id, and prints the ImportCounts as one summary line of species, sites, spectra and skipped files. Per-species progress comes through the frontend.

A test should run the whole sequence in-process against a scratch database and the demo study. Create prints id and name. The first import reports the exact counts, and a second import adds nothing. The report output matches exactly, including description, data path, minimum samples and the capture timeframe. Delete without --yes returns 1, leaves the spectra in place and mentions --yes. Delete with --yes empties the study, species, site, spectrum and settings tables. Selecting the study both by name and by id should be covered too, along with refusals such as a missing --name or --path and operating when no study exists.